The reply scheduler applies one fixed delay to every reply. Replaying a recorded session needs each answer to arrive after the delay it had in the field, so different replies need different delays. A reply with a longer delay must not hold back one that falls due sooner, and a reply with no delay should go out at once. Replies must still run in the order they fall due.

Today ReplyScheduler starts its worker thread only when the constructor's delay is positive. With a zero delay it runs each reply at once. Otherwise it appends to a deque and always waits on the front entry, because a shared delay makes the oldest reply the next one due. Once delays differ per reply, that shortcut no longer holds. A 300 ms reply scheduled first would block a 100 ms one behind it. So I am adding a Schedule overload that takes its own delay, and I keep the old one forwarding delay_. Pending replies go into a container ordered by due time. The worker starts lazily on the first delayed reply, because a scheduler built with a zero delay may still receive delayed replies. A non-positive delay runs inline, as a zero delay did before. In the loop, a newly scheduled reply that is due sooner wakes the wait, which then restarts on the first entry due.

The test should build the scheduler with a zero default delay. It schedules replies at 300, 100, 200 and 0 ms in that order, collects the order they run in under a mutex, and waits on a promise that is set when the fourth runs. Only then does it call Stop. It expects 0, 100, 200, 300. That pins down both due-time ordering and the immediate run of the zero-delay reply. The existing stop tests should keep passing.